The full-disk test only runs on Linux as root. On Windows builds it skips with "the full-disk check mounts a Linux tmpfs", so nobody checks the out-of-room write path there. Under Wine that path matters most, because that is where the Windows build gets exercised. I want the test to run under Wine when the tests have the administrator, using a small memory disk mounted by the host. It should name files the way the program does in its French messages, with backslashes and a Tiravon.exe program path on Windows. When no disk can be mounted, it should skip with a clear reason.

Today the FullDisk fixture does everything inside `#ifdef Q_OS_LINUX`. Its SetUp checks `geteuid()` and skips unless the user is root. It then calls `::mount` with a 256k tmpfs on the "disque" folder and sets `fake.programFilePath` to `disk + "/Tiravon"`. Any other platform skips at once. TearDown detaches the mount with `umount2` and `MNT_DETACH`. Every path in the test is built as `disk + "/name"`.

Nothing about filling a disk is Linux-specific. The only tie to Linux is the mount. Under Wine, the host Linux can mount a tmpfs on the folder that backs the test directory. The shared host helpers already locate host programs and run them with host paths (`hostProgram`, `runHostProgram`, `hostPath`). The read-only-folder test in the text-file tests needs the same kind of mount, a read-only one, because root and Wine programs ignore folder permissions. So I am not inlining Wine logic here. I am moving the mount into the shared helpers as `mountSmallDisk(folder, options, why)` and `unmountSmallDisk(folder)`.

The Linux branch of `mountSmallDisk` keeps the root check and the tmpfs `::mount`. It splits "ro" out of the options into `MS_RDONLY` and passes the rest as data. On Windows, if the tests are not running under Wine, or the host `mount` cannot be found, it fails. Otherwise it runs `mount -t tmpfs -o options tmpfs hostPath(folder)`. When the mount fails, `why` returns the host's error output. The unmount runs `umount -l` on the host, which mirrors the lazy detach. With this, the fixture no longer needs the mount headers or the Linux `#ifdef`s in SetUp and TearDown. It just skips with `why`.

Paths need care too. The program names files in its messages with native separators, and the test compares those messages against paths it builds itself. So I am adding `onDisk(name)`, which returns `QDir::toNativeSeparators(disk + '/' + name)`. I am using it for settings, layout, towns, model, picture, notes, and for the filler file in `fill()`, `emptyAgain()` and the resize. Qt accepts backslash paths on Windows, so QFile still opens them. On Linux the result is the same string as before. The program path becomes "Tiravon.exe" on Windows, because the program probably derives the INI name from its own executable's base name, and a Windows executable carries the extension.

Edge cases. `mkpath` of the disk folder now runs before any skip, so a skipped run leaves an empty folder behind, which the fixture's temporary directory probably removes. `mounted` is set only after a successful mount, so TearDown never unmounts what it did not mount. Under Wine the host helper has to see the same folder that Wine maps, so I need to check that `hostPath` translates it correctly. The removed Linux root-check message mentioned "to fill". The new one is generic, which is fine.

What the test should pin down stays the same on both platforms. A write that finds no room leaves the old file byte for byte and raises the French error naming the file. A write that runs short partway through a long town list does the same. The Windows run should show that the named paths carry backslashes. If I cannot run as root under Wine, the test must skip with the host's reason and never fail for that.